When a model's only load sits in a set with a type-0 time function, the run warns about that set and then finishes with every result at 0. Nothing says that the steps themselves carry nothing. These warnings also go to standard output after the "Run finished" line, mixed in with the normal outcome. Wanted:

- The log names each static step in which nothing acts, by its time, and the terminal says so once.
- Warnings go to standard error.
- Values carried over from an earlier run's text results (initialization_file) are held in every iteration of the steps, taken from the file's first step, and pinned by a test.

The start-value tests already cover sets whose time function has type 0. Case "the force itself of kind 0" expects only the set's warning in the log, and results of 0 in every step. ALoadLeftUndoneIsSaidOnTheTerminalToo expects standard output to be the "Run finished: results in …, log in …" line followed by that same warning. So a user sees one line about a set and a results file of zeros. Nothing ties the two together: the steps ran with no load, no prescribed value and no temperature change at all.

I want the run to say that plainly. In the log it should name every such step by its time, so the expectation helper builds the sentence from the step's time. For the bar case that is two messages, at t = 1 and t = 2, following the set's warning. On the terminal the message should not repeat once per step. A single sentence that says the log names the step is enough. So standard error must hold exactly the set's warning followed by one terminal line, even though the log has two step lines. The message also points back to the model's boundary_condition sets and to any set the run left out, which is named above it. The set's warning itself stays in the log unchanged, and the test keeps checking that.

Moving warnings off standard output means standard output ends at the "Run finished" line, which lets scripts rely on it. I keep the terminal text as one constant and the log text as a function of the time. Spelling the strings out fully in the test pins the exact wording, rather than only checking that some warning appears.

The carried-over results get their own test. It patches a restart block with initialization_file prev.nrs into the model's system section and writes prev.nrs with two steps of node_result rows. For the heated slab (x from 0 to 4, 0 and 100 at the ends), the nodes of the plane x = 2 carry 77 in the file's first step and 99 in its second. Every other node carries -2000. The last step must show the plane at 77, not 99, and each half linear between its end and 77, checked within 1e-4 at every mesh node. So the values are held, they come from the file's first step, and the -2000 rows leave no trace. The step at t = 0 must not show 77 anywhere, because the hold belongs to the steps and is no start value. For the bar, node 44 carries dispx 10 in the first step and 100 in the second. That value enters as a force, so the sum_x of the held end's nodes 1, 12, 23 and 34 must come to 1010 within 1e-2.

Edge cases for the test helpers: the result column is looked up by name among the file's node names, and the column index is offset by one, probably because a row's first entry is not a named result. A missing name fails the test rather than reading a wrong column. The comparison at t = 0 is against 77.0f, since the results file holds single precision. I need std::map for the node table, so the header gets that include.

Elsewhere the engine needs the step check itself, the routing of warnings to standard error, and the hold of carried-over values. Those changes live in other sources, and I still need to check that any other test reading standard output for warnings is updated the same way.